When the system has no fonts at all, quadrivello-stampa still goes ahead and writes the PDF. Every letter on the printed sheets comes out as a black box, and nothing tells the user why. What should happen instead: the program stops with a clear Italian message that no font is installed, suggests installing one such as DejaVu Sans, exits with status 1, and leaves no output file behind. Any existing file must stay untouched.

Today the command-line printer checks for a long list of mistakes before it writes anything: a missing or unwritable folder, pipes, broken links, overlong names, an existing file without --sovrascrivi, and a missing display. A machine without fonts is not among those checks, so rendering goes ahead and the sheets come out as black boxes. The printer needs to find out up front whether any font can be used and, if none can, refuse the job the same way the other errors do: write to stderr with the "quadrivello-stampa: " prefix and return status 1. The check has to happen before the output file is opened, so that nothing is written or left half-written. I still need to look at where the other pre-write checks live and put this one next to them. Probably the way to do it is to ask the font database whether it has any families, not to try rendering a glyph.

In commandErrors I can create this situation without touching the system. I write an empty '<fontconfig/>' configuration into the temporary folder and point FONTCONFIG_FILE at it. Then I check three things: the exact message on stderr (which, unlike the usage errors, has no help hint appended), status 1, and that the folder holds only fonts.conf and the schede.pdf left by the earlier headless run, with no x.pdf. I also update the test's header comment to list this new case.